Our tests that launch the built command-line programs, or outside tools such as pdftotext, each do the setup themselves. Every test that needs a changed environment copies the system environment by hand. The report test drives pdftotext through a bare QProcess with its own 30-second wait. Several test files read ZELTAR_BUILD_APP_DIR directly to find the build folder. I want one shared way for tests to find the built application folder and to run a program, with or without a changed environment. New tests should then stay short, and the build location should be set in one place only.

At present, RunExport takes a QProcessEnvironment and defaults it to QProcessEnvironment::systemEnvironment(). It hands that straight to RunBuiltProgram. Two tests copy the system environment and then change it. NumbersUseAPointWhateverTheLocale sets LC_ALL and LANG to de_DE.UTF-8. ReportIsWrittenWithoutADisplayInTheChosenRiskColumns removes QT_QPA_PLATFORM and DISPLAY. The report test also opens its own QProcess for pdftotext and asserts on waitForFinished(30000). It then reads stdout itself, bypassing the TProgramRun type the rest of the file already uses. Separately, the report, resource and InstallResources code each build the app folder path from qEnvironmentVariable("ZELTAR_BUILD_APP_DIR").

I want RunBuiltProgram to take an options value, TProgramOptions, instead of a raw environment. That way a later setting such as a timeout or a working folder can go in without changing every signature. Its Environment member should probably start as a copy of the system environment. Then a test only states its differences, like inserting the locale or removing DISPLAY, and does not have to copy the environment first. I will also add a general RunProgram for tools that are not part of our build, returning the same TProgramRun, so pdftotext is read through OutputText like our own programs. A BuiltProgramPath helper in the shared support header replaces the scattered environment-variable reads. The resource test's local AppDirOfBuild then goes away, and it uses BuiltProgramPath("") for the folder itself. The other call sites pass "Resources" or "Resources/" as before.

There are some edge cases. Removing a variable must not fail if it was never set, and QProcessEnvironment::remove already accepts that. If pdftotext is missing or hangs, there is no longer a direct assert on waitForFinished in this test. The report text simply comes back empty and the contains checks fail. I need to make sure RunProgram still applies a sensible wait and reports failure clearly, probably through Errors or ExitCode. BuiltProgramPath joins paths, so the trailing slash in "Resources/" has to survive for LoadRiskPalette, which earlier got a path ending in a slash.

The existing tests should pin this down unchanged. Numbers must still print with a point under a German locale, which shows the inserted variables reach the child process. The PDF must still be written with no display, which shows the removals take effect while the rest of the environment is inherited. The report text must still contain "Anna Müller" and the population and state line. The built folder must still hold Resources and the empty Settings, Log and Log/Archive folders.